The table always speaks the system's language, and players have no way to choose another one. They want to pick a language under Options, have every window switch to it at once, and have the choice remembered the next time the table starts.

Today TableSettings carries the recent hosts, the start choice and the lobby server, and readSettings and saveinifile move those through the table's own section of the ini file. There is no language key. Nothing at startup can learn a preferred language, so the table follows the system's locale. I am storing the choice as a plain "Language" value in the same section as the other keys. An empty value means "follow the system". That way, files written before this change keep behaving as they do now and need no migration.

The test has to pin down two things. First, a file without the key reads back an empty language. Second, a chosen code such as "de" is written under the "Language" key and survives a full save-and-read cycle. Elsewhere, main has to read the setting before any window exists and apply it. The main window still needs a Language menu and a retranslate pass.